On Unix, a user whose home folder path holds bytes that are not valid text (for example an old Latin-1 name under a UTF-8 locale) cannot rely on the settings, cache and runtime folders. The path goes through a text conversion that does not keep those bytes, so files end up under a different name or cannot be reached. The fallback runtime folder inside the cache can also create a chain of missing folders high up the path. Folder lookup should keep the exact bytes the system gives, and should create no more than the cache folder and the program's own folder in it.

Today every Unix path here is a QString from the start. absoluteFromEnv reads the variable with qEnvironmentVariable, home() decodes pw_dir with QFile::decodeName, and config(), cache() and the runtime fallback build on those strings before encoding them back for stat or mkdir. When the bytes are not valid in the locale encoding, decoding does not round-trip, so the encoded name no longer matches the folder on disk. A home of "/" has its own small flaw: underHome appends "/.config" to "/", which gives "//.config".

On Unix I want to keep bytes all the way through. absoluteFromEnv becomes a QByteArray function built on qgetenv and SafeFiles::cleanAbsolute. homeBytes, configBytes and cacheBytes work in bytes. The public home(), config() and cache() decode only at the end, for callers that want text. The bytes versions stay public so the settings store can open files by their real names. The pw_dir fallback goes through cleanAbsolute too, which probably rejects a relative entry as the old isAbsolutePath check did; I still need to look at that helper to be sure. underHome special-cases "/" so the result starts with a single slash. The non-Unix branch keeps its QString helpers: home() still tries HOME first and then QDir::homePath(), and config() still uses the override and then GenericConfigLocation. The test-mode check moves into configBytes; on Windows, writableLocation already honours test mode, so nothing changes there.

The runtime fallback is the other part. makePrivatePath calls itself for each missing parent up the whole path, creating each one with mode 0700. Only afterwards do two lstat checks look at ownership and write bits, by name. I could shorten that recursion and keep the checks, but they would still be separate lookups by path. So privateCacheBytes opens the cache folder with SafeFiles::openTrustedFolder, allowing it alone to be created (its parent must already exist). It then opens the program's folder relative to that descriptor with openTrustedFolderAt. The ownership and mode rules now live in those helpers rather than in this file. I need to confirm they apply the same owner and write-bit tests that ownPrivateFolder did.

Edge cases: appName is now also refused when it is "." or "..", not only when it is empty or contains '/'. Either of those would point the folder at the cache or its parent. The returned path avoids a doubled slash when the cache folder is "/". XDG_RUNTIME_DIR is now stat'ed directly by its bytes and decoded only on return, with the same 0700 and owner test as before.

Other code has to follow. The settings store should probably take configBytes and privateCacheBytes instead of re-encoding the QString results, or the non-UTF-8 case will still break one layer up. With the helpers gone, this file may no longer need errno or some of its includes; I should check.

Tests should create a home folder whose name is not valid UTF-8 and point HOME at it. They should check that settings are written and read back and that the files land under that exact byte path. Listing and cleanup need raw dirent and nftw calls, because QDir cannot name such entries. Further cases should cover a cache or config folder that others can write, a link to such a folder, and a folder or link owned by another user. They should also check that a missing chain above the cache folder is not created, and that "." and ".." as the program name give an empty result.